The C++ sources and tests do not follow one consistent layout. Brace-initialised objects are written sometimes with a space before the brace and sometimes without. Short functions sit on one line in some places and are broken out in others. Continuation lines in long calls are aligned in different ways, and include order varies. The result is noisy reviews and churn, because each editor reshuffles whitespace differently. The wanted outcome is for the whole codebase, tests included, to match a single formatting style, with no change at all to behaviour.

In this test file the brace initialisations are written flush against the variable name. Examples are `answer{QByteArray(feed)}`, `SearchAnswer{bytes}` inside `EXPECT_THROW`, and the `movie`, `bare` and `marked` objects of type `MovieAnswer`. The other files touched alongside follow the same pattern: `sockaddr_in address{}`, one-line helper bodies such as `bytes(...)` and `xml(...)`, and arguments wrapped and aligned under the opening parenthesis. The project style I am applying puts a space before a braced initialiser. It also breaks function bodies out onto their own lines, indents continuations by a fixed step instead of aligning them to the parenthesis, and sorts includes. So every file gets reformatted, not just this one.

For this test the edits are purely whitespace. I add the space before `{` in the five initialisations. Because `movie {` is one character wider, the continuation lines carrying the `"\xE9"` byte and the following raw string literal shift right by one column to stay under the argument. I do not change the content of those literals, and I do not change the adjacent-literal split around `\xE9`. That split is needed so the hex escape does not swallow the following `c`, which would change the synopsis bytes the test checks. I leave the byte strings in the refusal cases alone.

I could fix only the brace spacing by hand, but applying the formatter configuration across the tree is the point. Hand-editing would drift again. Running the tool once and committing the result makes later changes diff cleanly. The only risk is semantic change hidden in the reformatting. The main hazard is string-literal concatenation, where the formatter may split `"a\xFF" "b"` onto separate lines. That is harmless because adjacent literals still concatenate. Include reordering could matter if a header relied on an earlier one, so I still need to check that each file builds.

No new test is needed. The existing tests, covering `resultCount`, the type and value accessors, the refusal cases, and the failing reads on `bare` and `marked`, should build and pass exactly as before. That they still pass is the check that the reformatting changed nothing.